The job editor has several gaps. A stat typed above 255 is saved without any complaint and wraps: 256 is stored as 0 and 300 as 44. It should be refused with a message in the same style as the one for a negative value, for example "Magic: 256 is above 255". The equipment checkboxes show their names only as tooltips and have no caption beside the box. Edits should mark the window as modified until the job is saved or reloaded. Nothing yet confirms that every control reads and writes exactly its own bytes in the ROM.

At present the save path converts each stat box straight to a byte. The existing test relies on this: it types 256 into Strength and expects 0 in the ROM, and types 300 into Magic and expects 44. That is silent truncation. A user who types a large strength gets a job with no strength and no warning. The negative case is already rejected, with messages like "Agility: -1 is negative", so the fix is to reject values above 255 in the same way. The error reads "Magic: 256 is above 255" and comes from the same validation that builds the batch, so nothing is written. I will add that case as a row in the invalid-input data table. The save test then types 255 and 44, values that fit, and checks that 255 comes back when the job is picked again.

The equipment rows CheckW, CheckH, CheckB and CheckR currently have empty captions, and the test even asserts an empty caption for CheckB 7. Each box should show the same text as its tooltip, so CheckB 7 reads "various?!" and CheckR 1 reads "Armlet/Wristlet". Captions on 32 boxes plus the innate flags will widen the form. I want to pin both sizeHint and minimumSizeHint to at most 1340 by 700 so the window still fits a modest screen.

The bigger gap is that no test checks the whole mapping from controls to bytes. Spot checks on a few offsets would miss a swapped pair or a wrong mask. I will describe every control in a map: the four stats, txtNoAbility, seven txtAbility slots at two bytes each, seven cbAbility slots, sixteen innate flags spread over two bytes by bit, four equipment rows of eight bits each, and four cbCommand boxes. The shared checks used for the party and shop editors can then verify four things. Every mapped control shows its field. No control is left unmapped apart from cbJob and the Text1 labels. An unchanged save leaves the ROM byte-identical. Putting an "after" value into every control changes exactly the bytes that differ.

The data needs care. I set the ability count to 7 so that every slot is live. The count byte keeps the same value in both images, because the window shows it but never writes it. Ability and command numbers must stay within the combo range, so I keep them below 161. For the bytes with no such constraint, the after value is the before value XORed with 0x5A, which gives a change in every byte. The stat values are distinct so that a swap between two stats would show up.

I also want the modified marker to be tracked properly. Typing into txtAbility 4 of the five-ability job marks the window. So do clicking an equipment box and activating a command combo. Saving clears the marker, picking another job clears it, and the context's written event clears it, which covers a reload from elsewhere. Picking a job by keyboard must not set the marker, since filling the controls is not an edit.

The editor code needs changes in three places: the range check in stat conversion, captions on the checkboxes, and signal wiring from the controls to setWindowModified. The size bound needs a check after the captions are in place.